When a game closes, the part selector's window is left behind. It stays attached to its parent and is never deleted. The pointer to the window that registered as the game's separate layer also survives after the live scenes are torn down. Closing a game should release the selector window and drop that stale layer reference, so nothing from the old session lingers or gets reached later.

Today GLogicalManager keeps mSelectorWindow between openings of the part selector, but nothing owns it. CloseGame goes straight to ending the statistics session, and the window stays in the tree. DeleteLiveScenes clears mGameScreen after DeleteScenes, but there is no matching reset for the separate-layer window. I am adding that window as a non-owned mSeparateLayer with a setter and getter. It should be nulled alongside mGameScreen, because the layer dies with the scenes.

For the selector, I detach it from its parent if it has one, then hand it to the window manager's DeleteWindowLater rather than deleting it on the spot. CloseGame may run from inside that window's own event handling, so deferring is the safer choice. Both the parent and the manager can be null, so I guard each. The header comment needs updating to say CloseGame now disposes of the window. A test should check that after CloseGame, GetSelectorWindow is null and the window is no longer its parent's child. It should also check that after DeleteLiveScenes, GetSeparateLayer is null.